When a window closes while a button is held down, the control currently receives a release and can fire its click into a closing dialog. A press that loses the mouse, through WM_CANCELMODE or another window taking capture, is never ended at all. I want an interrupted press to drop the control's pressed state without ever acting.

Right now OnClose dispatches kEventButtonUp to pressed_, so a ButtonUI clicks during teardown. Nothing handles WM_CANCELMODE or WM_CAPTURECHANGED, which leaves pressed_ and captured_ stale when the capture goes elsewhere. A late WM_LBUTTONUP would then act on that stale press. Reusing kEventButtonUp for these cases is wrong because a button treats that event as a click. So I'll add a distinct mouse event meaning the press ended without a release, and extend kLastMouseEvent to cover it. A CancelPress helper will dispatch it, and OnClose, OnCancelMode and OnCaptureChanged will all call it.

Re-entrancy is the hard part. ReleaseCapture raises WM_CAPTURECHANGED synchronously, so CancelPress, OnLButtonUp and OnContextMenu must clear pressed_ and captured_ before releasing the capture. Otherwise the capture change would cancel a real release. OnCaptureChanged ignores a capture that passes to our own window, since that is a new press. Controls need cases for the new event: Button and Slider reset their state without clicking or jumping, ScrollBar and SeparatorDrag end the drag, and Edit and ListLabelElement ignore it. Tests should check that a close during a press sends no click, and that a normal release still clicks exactly once.